The simulator can only stream a slowly driving unit. That is useless for checking noise analysis such as Allan deviation. I want a mode where the unit stays at rest and level at a fixed heading, selectable with --motion static. Its gyros should read the earth's rotation and its accelerometers 1 g, with realistic sensor noise on top.

Today the header declares only navStateAt, a deterministic drive around a start point that tests can predict. Nothing describes a unit at rest, and the device has no way to choose between motions. I'm adding a small enum for the motion kind, plus a parser from the option string ("drive" or "static") that returns false on anything else, so the command line can reject bad input. That is why the header now pulls in <string>. I'm also declaring staticStateAt next to navStateAt. It puts the unit level at the drive's start point, heading kStaticHeading (30°). That heading is exposed as a constant so tests and the noise code can compute the expected gyro split of the earth rate.

The static state itself stays noise-free and deterministic. Noise is applied afterwards by the device at the stream rate, which keeps staticStateAt testable exactly. The start latitude and longitude become shared constants so both motions agree. Drive stays the default. Tests should pin down these things: gz equals the earth rate times sin(lat), gx and gy split the horizontal component by the heading, az is 1, and unknown motion names fail to parse.